The shared test helpers for lexpad's application and end-to-end tests include the application header and the project's registry wrapper. As a result, any program that wants the scratch folder, registry, clipboard or waiting helpers also depends on the application's internals, and the scenes program keeps its own copy of the language-box selection code. Several helpers also duplicate each other: two message pumps, two clipboard setters, and hand-rolled file copying and deletion. The goal is a smaller, self-contained helper set that does not depend on application internals and gives one shared way to read and choose languages.

The support file currently includes the application header and the registry wrapper. It also exposes `openMainWindow` and `loadedSettings`, which build an `Application`, so anything that links the helpers drags the whole shell along. Only the window fixture actually needs those two functions. I am moving them into that fixture, where the `open` method can construct the `Application`, load settings, set the dictionary path and create the main window itself. After that, the header no longer needs the application header or `<memory>`. `storeSetting` goes too; its callers still need a look to confirm they can write through the settings API instead.

Without the wrapper, registry reads use the plain Win32 calls with explicit close. `readStored` now returns the value type, with REG_NONE meaning absent, so `storedString` and `storedNumber` branch on one result instead of a bool plus an out-parameter. The behaviour callers see stays the same: "<absent>" and 12345 for a missing value, "<type N>" and 54321 for a wrong type. It reads into a 2048-byte buffer in one call rather than sizing first. I want to check that no stored setting, the dictionary path in particular, can exceed that, because a larger value would come back as absent.

Message pumping collapses into one routine. `takeQuitMessage` gains an optional `route` callback so a caller can intercept messages instead of having them translated and dispatched. `pumpMessages` becomes that same routine followed by reposting any WM_QUIT it took, which keeps the old promise that the quit message survives for the program's loop. `waitUntil` keeps its semantics: sleep when not pumping, otherwise wait on input and pump.

The scenes program and the window fixture each find a language by exact text, set the selection and send CBN_SELCHANGE. I am lifting that into `chooseLanguage(window, boxId, language)`, returning false when the language is not listed. I am adding `comboTexts` alongside it so the fixture's `languages` becomes a one-liner. The fixture then asserts on the result and pumps through its driver.

For files, one `shellFileOperation` helper takes a list of terminator-separated names, adds the second terminator that ends it, and runs without UI. The scratch folder's destructor deletes through it. `copySampleDictionaries` builds a list of source paths, using the `*.td?` wildcard when no names are given, and copies them in one shell operation. The explicit "no sample dictionaries" check goes away; a missing sample probably surfaces as a nonzero result, which the assertion reports. The list building has to drop the final terminator because the helper appends its own. Smaller tidyings fit here too. `emptyClipboard` merges into `setClipboardText`, which takes a nullable pointer and, when it is null, only empties the clipboard. `fileBytes`, `writeBytes`, `windowText` and the target procedure get simpler bodies. `TargetWindow` now creates its control empty and sets text and selection through its `select` member, whose focus handling I still need to confirm matches what the constructor did before.

For tests, the existing window and end-to-end suites are the check. Settings tests should still distinguish absent, wrong-type and unterminated values. Quit-message tests should still see the exit code after a `waitUntil`. Language tests through `choose` and `languages` should list and pick the same entries as before. Any test that previously emptied the clipboard should pass a null text and still find "<no text>".